In desktop-entry Exec lines, `%%` should become a single literal `%`, and it should do so inside double quotes as well. Today it collapses only outside quotes. A quoted argument such as "100%%" reaches the launched program with both percent signs, so quoted arguments come out wrong.

In `execArguments`, each character first meets the `quoted` check, whose branch handles characters inside double quotes. The `%%` check sits only in the unquoted path, after `inArgument = true` and next to the check for an opening quote. Inside quotes, `%%` therefore falls through to the quoted handling and is probably copied literally. The quote state decides whether the escape is seen at all, but the Exec rules treat `%%` the same in both contexts.

I will move the check ahead of the `quoted` branch, so it applies in both states. On a match it appends one `%`, sets `inArgument` so that a bare `%%` still makes an argument, skips the second character and continues. The bounds check `i + 1 < exec.size()` means a trailing lone `%` is still copied as-is.

One thing still needs a look: how the quoted branch handles backslash escapes. Because the `%%` check now runs first, I should confirm that a backslash just before `%%` behaves sensibly.

Tests should pin down these cases:
- quoted "100%%" gives `100%`
- unquoted a%%b gives `a%b`
- `%%%%` gives `%%`
- a lone `%%` forms its own argument
- a trailing single `%` survives